Copying or inspecting a store opens it with a migrating open, which upgrades its schema. A backup kept for roll-back on a read-only disk then fails or gets altered. Sources should be read as they are. Clerks on a server should not silently migrate an older store; the owner should upgrade it.

Today the header offers open_database, which runs apply_migrations and so brings any older file up to the newest schema. A copy or upgrade command that only wants to look at a store therefore writes to it. That fails on a read-only mount and leaves the roll-back backup at a version its own program can no longer open. I will declare an open that reads the file at the version it stands at and writes nothing. It still refuses non-store files the way open_database does. Alongside it I will expose latest_schema_version so callers can report "from N to M" without reaching into the migration table.

apply_migrations also needs a new refusal. When an older server store is opened by a role that may not change the schema, it should raise ado::kStoreRefused and name the owner's upgrade command, not attempt DDL as a clerk. The header comment should say so. I am leaving the version-0 and newer-than-known cases as they are. A test should mount an older demo file read-only, copy from it, and check the file stays byte-identical and at its old version.